The project backup ("copia") gives poor messages when it fails. If the temporary work folder cannot be created, it says only that the folder cannot be written to. It gives no reason, and it never says when the disk is full. If the disk has no room for the SQLite copy, the failure reads as a vague "cannot open" error instead of "disk full". If another program puts its own file at the zip's name just as the backup takes it, the backup should not pass this off as an ordinary system error. It should explain what happened, say that the other program's file was left alone and no copy was made, and ask the user to check that file and retry.

Today `backupArchive` builds a `platform::WorkFolder` in the target folder. When `isValid()` is false it throws a `ZipError` that only says the folder cannot be written to. The folder object keeps an error code in `error()`, and I can use it. I'll put `systemFailureText(why)` in brackets, or "errore sconosciuto" when the code is zero. I'll also pass the disk-full flag to `ZipError`: it is true for `ENOSPC` or `EDQUOT`, and, when no code was kept, for whatever `isDiskFull(folder)` reports. That way the caller can show its disk-full message and not a generic one. This needs the diskspace and failuretexts headers.

The second gap is the database copy. On a disk with no room for one more file, SQLite does not report that the disk is full. It reports that it cannot open the target. So I'll open the database first, then wrap `copyTo` in a try. On a `DbError` whose code is not already `DiskFull`, I'll ask `isDiskFull` about the copy path. If it says yes, I'll rethrow as a `DbError` with `DiskFull` and keep the original message. Otherwise I'll rethrow as is. I'll call `isDiskFull` only after the copy has failed, not beforehand, because a check made in advance can be wrong either way.

The third case is `OwnedFiles::place` returning `ReplacedMeanwhile`. That value is a marker, not an errno, so it must be tested before the `placed.error != 0` branch. Otherwise it would reach `systemFailureText` and come out as nonsense. In this case our zip went away with the other program's replace, and what sits at the name now belongs to that program. I won't throw. Instead I'll set `outcome.error` to an explanatory Italian message that names the file by its base name and tells the user to check that file and retry. Then I'll return the outcome, which already carries the path and owner fields. The report-export code handles the same marker in a similar way, so the two messages should read alike.

Tests should pin down a few things. A work folder that cannot be created on a full disk should give a `ZipError` marked as disk full, with the reason in its text. A copy that fails for lack of a free entry should come out as `DiskFull`; the fixture for a disk with no free entry probably fits here. The replaced-meanwhile case should return the new message and leave the other program's file untouched. It is also worth checking how callers show `outcome.error`.